RunReplay in the ProgramRunTest fixture cannot serve a replay that takes no screenshots. It always passes QUILLOMAR_SHOTS, even an empty one, and it has no way to allow a longer run. Tests that only need a run's side effects, such as a save, should use the same helper.

Today RunReplay writes the script to run.replay. It joins the shots into a comma list and always appends " QUILLOMAR_SHOTS=" plus that list to the environment given to RunProgram. It calls RunProgram without a timeout, so it gets that function's default. A caller like CareerStageReplay::SavedCareer only wants the player's save. It therefore writes its own replay file and calls RunProgram directly, which duplicates the helper's error reporting. With an empty shot vector it would hand the program an empty QUILLOMAR_SHOTS, which the program probably should not have to parse.

I'll add the shots variable only when the list is non-empty, and let callers pass a timeout. It defaults to 180, so existing calls keep working. An empty shots vector also skips the per-shot checks, so the empty keptPrefix does nothing. This assumes RunProgram takes a timeout argument, which still needs a check. A test should drive SavedCareer through RunReplay with no shots and confirm the save loads.